When a capture stores several pages of one site, a link such as "list.php?p=2" is looked up without its query, so it leads to the file stored for "list.php" or to nothing, even when that exact page was captured. A link that is only a query, like "?p=3", is never rewritten at all. Links to pages that were not captured stay relative, so from the copy on disk they point at missing files. Links to captured pages should reach the right stored page, query included. Optionally, links to pages not stored should become absolute, so they still reach the live site.

Today `ReferenceRewriter::rewrite` cuts each reference at the first "?" or "#". It returns early when that cut is at position 0, so a reference that is only a query or only a fragment is skipped. Otherwise it asks the lookup only for `resolver_.resolve(reference.substr(0, cut))`. The query never reaches the lookup. For a multi-page capture that is wrong: "list.php?p=2" and "list.php?p=9" are different pages, and one of them may be stored under a name of its own.

I want to keep a single lookup and ask it twice. When the reference carries a query, I first ask for the address with the query, fragment cut off. If that gets no answer, I ask for the address without the query, as now. A reference that is only a query has to resolve the way a browser does: the base's path without its own query or fragment, plus the new query. So I need the base string kept beside the resolver. Fragment-only and empty references still stay. A query-only reference now stays only when the lookup has no answer for it. The fragment is carried over onto any replacement. `rewrite` should also report whether it replaced anything, so link handling can build on it.

The second need is links to pages that were not stored. For the href of `<a>` and `<area>` only, and only when a lookup is given, an unanswered relative reference can become its absolute address, keeping query and fragment. Several kinds of href must stay as they are: fragment-only, anything with a scheme ("mailto:", "JavaScript:" in any case), protocol-relative "//", already absolute URLs, and anything containing a backslash, tab or newline. Image sources are not links and stay. This behaviour goes behind a `LinksNotStored` parameter defaulting to `Kept`, so existing callers see no change. The local-view header also needs to pass it through for the multi-page rewriting.

The tests should pin down several things. The order of addresses asked: with the query first, then without. The query-first answer with its fragment kept. A query-only reference answered with the base path plus query. An unanswered query-only reference left alone. Fallback to the query-less file. In absolute mode, each excluded form stays untouched while relative links become absolute. In the default mode, output equals input except for what the lookup answered.